The cached fast path for integer expressions drifts from token-by-token evaluation. When it fuses a binary operator with a literal or variable operand, it does not leave that operand in the stack slot just above the top, as the plain path does. A later real-mode evaluation that reads stale integer slots inside an array access then gets a different value. The cached path should leave every slot exactly as the plain path would.

In the MV_FUSED cases for the _literal and _variable kinds, the fast path reads a = ints[top - 1] and b from the token or from v->integers[0]. It writes (expr) into ints[top - 1] and moves on, and never writes ints[top]. The plain path pushes b into ints[top] before the operator pops it, so that value stays behind. Normally nothing above the stack matters. Real mode, though, pushes only doubles, so integer operators inside an array access read whatever integer a previous evaluation left there. That makes the leftover slot visible. My fix is to store b into ints[top] in both fused cases before writing the result. This keeps the fusion and only copies its side effect. I need to check that ints[top] is always within the array's bounds there.

The test runs 100 + 7 in both a cached and a plain world, leaving 107 and 7 behind. It then evaluates, with argument 3, a real-mode stream with two zeros, an array_open(1003) and two minus operators. It asserts the plain entry0 is 100 and that the cached record matches the plain one.